The property outline tests check the checkbox cell twice: once in a stand-alone test that drives the model directly, and again in the keyboard editing test that ticks and unticks the same cell. The duplication makes the suite longer than it needs to be. Fold the checkbox expectations into the keyboard test so there is one place that covers them, without losing any coverage.

Right now CheckBoxShowsTruthWordsAndStoresYesOrNo sets Qt::CheckStateRole on value(0) through setData. It checks that the cell stores "NO" and "YES", that changed reaches 2, and that setting Checked again returns false and leaves changed at 2. KeyboardAloneEditsEveryKindAndReloadKeepsTheTree already walks the same row with the keyboard and checks stored(0) going to "NO" and back to "YES" via Return. The two overlap almost completely. What the keyboard test lacks is the change count and the no-op on an already ticked box, so I'll move those two assertions to the point right after Return restores "YES", then delete the stand-alone test.

The part I need to be careful with is the counter. changed must be exactly 2 at that point. That holds only if nothing earlier in the keyboard test bumps the counter before the checkbox toggles. I need to confirm that the test starts at the checkbox row and that each key press emits exactly one change. The stand-alone test also checked the initial Checked state and the ItemIsUserCheckable flag. Those are probably covered implicitly, because a keyboard toggle only works on a checkable cell, but I should check that before I drop them. The repeated setData(Checked) returning false is the important edge case: re-ticking an already ticked box must not count as a change.